Two processes that append to or write the same Vault folder at once can lose each other's data. Commits in one folder should take turns, and a commit that cannot get its turn should fail with EWOULDBLOCK after a bounded wait. Tests need to shorten that wait.

Right now an append copies the old content into its temporary file when it opens. If two appenders in different processes run at once, the one that commits last overwrites the other's bytes. I want the append to collect only its new bytes and put the old content in front of them at commit, while it holds a lock on the folder. The commit polls for that lock every few milliseconds and gives up with EWOULDBLOCK after 10 s. That bound keeps a stuck peer from hanging callers forever.

A test cannot sit through 10 s to reach the failure path. So the fault header gets a getter for the wait and a scoped override. It follows the existing scoped fault class: it saves the previous value, restores it on destruction, and cannot be copied. A test should hold the lock from another process, shorten the wait, and check that the commit fails with EWOULDBLOCK promptly. It should also check that the default comes back after the scope ends.